Several UI tests each spell out the same first-start sign-in: skip the onboarding, type the demo customer's email and password, then wait for the main page. The copies have drifted in timeouts and in whether they wait for the login page. One shared, consistent sign-in step is wanted.

Today every UI test that needs a signed-in app repeats the sequence inline. It waits for onboardingPage, clicks skipButton, fills the two loginPage fields, clicks signInButton and waits for mainPage. The copies differ in small ways. Only the account-flow test waits for loginPage before typing. Some wait 30000 ms for mainPage, while others use waitForObject's default, which may be shorter for a slow first sign-in. I'll put one inline helper next to waitForMainWindow and failedStep in the shared support header. It takes the UiProbe and returns a bool, so callers keep using UI_VERIFY and the probe's own report.

The helper chains the steps with &&, so it stops at the first failure and lastError() names the screen or control that did not show. It includes the loginPage wait and uses 30000 ms for both onboardingPage and mainPage in every caller. The five tests drop their copies and call it. The search test's keychain clearing also moves to a shared call. The existing first-start account-flow test is what should pin down the full sequence.